The notes routines read and write the shared global person record behind the caller's back. Writing a new chain quietly sets that record's first-note link, and rewriting takes its starting point from the same global. Reading and rewriting also use a global note record as scratch. So anyone who keeps a person in a local record, as the person saving code now does, gets a stale or wrong link. Notes should work on the chain start the caller hands in. They should hand back any new start explicitly, with no shared state touched.

Right now WriteNotes saves PersonRec.FirstNote on entry. After the first piece is written it sets that field to the new chain's first record, and if a later write fails it puts the old value back. RewriteNotes starts from PersonRec.FirstNote, and when hasNoChain says there is nothing there, it falls back to WriteNotes and counts on that side effect to update the link. ReadNotes decodes each piece into the global NoteRec, and RewriteNotes decodes the chain's first record into it and uses it as scratch for every piece it writes. So three functions that look like they only touch the notes file actually change two globals.

This matters now because the person code is moving off the globals. ReadPerson returns a PersonRecord, FindPerson returns an optional one, and SaveEditedPerson takes the record and its number. If WriteNotes still wrote PersonRec.FirstNote, the caller's local record would never learn where its chain begins. The saved person would then point nowhere, or at some other person's notes. The NoteRec scratch is a smaller issue, but it is the same kind: a read of notes should not overwrite state that something else might be holding.

WriteNotes already returns the first record number, or -1, so I can drop the global assignment and the keptFirst restore. On failure the caller's value simply stays as it was. RewriteNotes is harder because its bool result means success on both paths: the in-place rewrite and the new-chain fallback. I could return the new start instead of a bool, but the in-place path never changes the start, so a combined return would mix two meanings. I could also pass the whole PersonRecord, but the notes code only needs one link. So I am passing the chain start by reference. It is the starting point for the in-place walk. On the fallback path it is assigned only when WriteNotes returns a positive number. If the trimmed text is blank it stays as it is, as it does on failure. For the scratch records, a local NoteRecord in RewriteNotes and in ReadNotes replaces NoteRec, with no change in logic. The read-past-end case still starts from a default record with NextNote set to -1.

A few edge cases need care. When the text is blank and there is no chain, the function must still return true without writing anything and without touching the start. WriteNotes with blank text returns -1, and no caller should mistake that for a record number. When the size limit is hit partway through a chain, WriteNotes closes the file and shows the too-large message. Whatever it then returns, the caller now sets its link only from a positive result. That replaces the old rule of "set after the first successful piece," and I should check that the two still agree on that path. The hasNoChain values the tests use, -1, 0 and 65535, all have to take the fallback.

SaveEditedPerson has to take the number WriteNotes returns and store it in rec.FirstNote when it is positive. It also passes rec.FirstNote into RewriteNotes. Other callers of RewriteNotes and WriteNotes, and any code that reads NoteRec after a notes call, probably need a look so that nothing still depends on the old side effects. The notes header declaration changes to match.

The tests should stop setting and checking PersonRec entirely. For WriteNotes they check only the returned first record and what is on disk. The rewrite tests keep their own start variable, pass it in, and expect it to be unchanged after an in-place rewrite. When there is no chain, they expect it to become the new record number. The blank-text test should confirm that nothing is written and -1 comes back. The saving tests should build a local record and confirm the stored person gets the new link.